The JSON output of the info command builds its "profile" field in two places: once for keyboards and once for lighting-only devices such as mouse pads and headsets. The two copies are identical. Both emit the name, uuid and file when a profile exists, and null otherwise. Because they are duplicated, a change to one can drift from the other, and the two device families would then report profiles differently. I want a single source for that field, so every device type reports the profile in the same shape, with the same null case.

Today CmdInfo and InfoOfLightingDevice each test s.HasProfile(). If it is true, they fill root["profile"] with name and uuid from s.Profile() and file from the page's GetProfilePath(). If it is false, they set root["profile"] to a null Json value. The only difference between them is where the path comes from: kb for the keyboard and page for the lighting device. The session types also differ, so any shared helper has to take either session.

I'll write a small helper that is templated on the session type. It takes the session and the already-resolved file path, and it returns a Json::Value. I pass the path in as a string rather than passing the page, so the helper doesn't need to know about the two page classes. Each caller then becomes a single assignment to root["profile"]. Returning a value and assigning it, instead of writing into root in place, keeps the null case explicit. It also keeps the helper usable for other JSON roots later. Giving the two sessions a shared base class would be heavier and isn't needed here, because both already expose HasProfile() and Profile() with name and uuid. In the same spirit, the session Open code and the page binding are getting their duplicated profile logic folded into shared functions.

One edge case to keep: when there is no profile, GetProfilePath() is still evaluated at the call site but then ignored. That is harmless, but worth noting. A test should run info --json for a keyboard and for a lighting-only device, both with and without an existing profile. It should check that "profile" is an object with exactly name, uuid and file, or null, and that the output matches the current output byte for byte.